The network backup request is still hand-assembled: a fixed-size buffer holds the query, and the whole header block is spelled out in this file, the same way several other places did it. A long cookie can be cut off silently, and any change to the device request headers has to be repeated everywhere. The backup request should be built the same way as the other device CGI requests. It must keep the same parameters in the same order, and it must still send the cookie when it is empty.

Today BackupRequestText formats the query with snprintf into a 512-byte array: Cookie, Year, Month, Day, Hour, Minute, Second, Num (the disk cast to int), CH and Size. It then glues that onto "GET /NetworkBk.cgi?" and a literal header block, with Host taken from the argument. The cookie goes in raw and has no length limit of its own, so a long one truncates the query without any sign. The header text matches what the upgrade video connection and the command sender each kept separately.

I'll build the request with CCgiRequest(CGI_NETWORKBK). The cookie goes in with AddParam even when it is empty, and I'll say so in a comment, because the device probably expects the key to be there. The nine numbers go through a small table of name/value pairs with AddParamInt, in the current order. Then DeviceRequestHead(request.Url(), host) builds the request line and headers, which gives one place for the header text. The table needs <utility> for std::pair, and the file needs protocol/cgi_request.h.

The upgrade path treats an empty result from DeviceRequestHead as "do not send". Callers of BackupRequestText still need a look to see whether they handle an empty string, rather than writing nothing to the socket. A test should pin down the exact query for a known BackupRequest, including "Cookie=" with an empty cookie, the parameter order, Num as a number, and the Host line carrying the given host. It should also check that a long cookie is no longer cut short.